When the JACK server dies while the player is running, shutting the player down can hang. The destructor, or a stop, waits indefinitely on the dead server. Quitting after the server goes away should finish promptly instead of freezing the process.

Right now `~JackPlayer` calls `stop()`, and `stop()` calls `jack_deactivate(client_)` whenever `active_` is set. After that the destructor calls `jack_client_close(client_)` whenever there is a client. Both calls talk to the server. If the server has gone, they can block for ever on its dead socket, so teardown never completes. I will skip both calls when `serverGone()` reports the server lost, and `active_` still gets cleared. I am not adding a timeout or a separate closing thread. The process exits soon after teardown, and the OS reclaims the client anyway. Leaking the handle in that case is cheaper than any workaround.

I still need to check how `serverGone()` is set. It is probably set by a shutdown callback registered in `open`. It has to be readable without locking from the thread that destroys the player. A test should simulate the lost-server state and assert that `stop()` and destruction return without calling deactivate or close. It should also confirm that the normal path still deactivates and closes.